When the users file is stored in UTF-16 with a byte-order mark, saving it writes the same encoding but leaves out the mark. A UTF-16 file with no mark is no longer valid XML, so the next load can fail or misread the file. The save should keep the file as it was: in the same encoding, and starting with a byte-order mark whenever the original did. This holds for UTF-8 files too.

On load, CargaUsuarios records the encoding that pugixml detects in g_codificacion, and guardar passes that encoding to doc.save. The only extra format flag it sets is format_no_declaration, and only when the document has no declaration. Nothing records whether the source bytes started with a BOM, and format_write_bom is never requested. So a UTF-16 file is written back as bare UTF-16 with no mark. That is the breakage: a UTF-16 file without a BOM is no longer XML.

I could always write a BOM for UTF-16 and never for UTF-8. Instead I'll remember whether the original had one, in a new g_conBom flag next to g_codificacion and g_ficheroIlegible. That keeps the promise the save path already makes, to change nothing but the entries, and a UTF-8 file with a BOM keeps it too. I reset the flag together with the others at the start of each load, so a missing file or one that won't parse doesn't carry over a stale value. I set it only when parsing succeeds, by checking the raw bytes for the UTF-8, UTF-16LE or UTF-16BE marks. The UTF-32BE mark isn't covered, which probably still needs a look.

A test should write a UTF-16LE file starting with FF FE, load it, add a user, and check that the saved bytes still start with FF FE followed by '<'. It should then reload the file and verify the new password, to confirm the round trip.